Fetching the group list from a news server has no upper bound today. A broken or hostile server can send an endless list, or one line that never ends, and the retrieval keeps reading and writing rows until memory or disk runs out. If a row cannot be written, as on a full disk, the failure is ignored and reading goes on. The wanted behaviour is for retrieval to stop at a sensible cap on groups and bytes and show the incomplete-list warning, keeping the rows read so far. A failed write should end retrieval with a clear error. A job that is still finishing should never leave two writers working on the store.

Right now ReadList loops until it sees the "." line, the stream breaks, or Stop is called. An over-long line goes to SkipOverlongLine with no bound, and the loop continues. Nothing counts lines or bytes. When store->AddGroup returns false the code just continues, so a row that fails to write looks the same as a name that was quietly refused. In StoreList the result of store->Commit() is thrown away. So a server that never sends "." keeps us reading indefinitely, one line that never ends keeps us skipping indefinitely, and a full disk goes unreported.

I'll add a Limits struct to GroupListRetrieval. The defaults are 3,000,000 groups and 256 MB of list bytes, over-long lines included. A second constructor takes the limits so tests can make them small, and the existing constructor delegates to it with Limits{}. ReadList keeps a running byte count and a line count. A normal line adds its length plus one for the newline. The end marker is checked before the limits, so a list that ends exactly at a limit still counts as complete. After that, going past either limit returns a new TooLong end. For an over-long line, I add the partial line's size, then ask SkipOverlongLine to drop at most the remaining byte budget, clamped at zero, and to report how much it dropped. That signature change probably needs the skstream side adjusted, and I still need to look at it. If the total goes over the limit, the result is TooLong, because a line that never ends has to stop on the byte count. Otherwise an unskippable line means Broken, as before.

For write failures, AddGroup returning false now splits two ways. If the store is open, that is a real write failure, and ReadList returns StoreFailed. If the store is not open it takes nothing, and the list is read on, keeping the old continue. In StoreList, a failed Commit on an open store also becomes StoreFailed, unless the run was stopped. Sorting is skipped for both Stopped and StoreFailed. StoreFailed gets its own outcome Result with an error message about the disk. TooLong shares the Incomplete warning path with Broken. Its message names the server, the group limit, and the byte limit in MB (bytes >> 20). The "N groups were stored." suffix is built once and used by all three messages.

To keep two retrievals from writing at the same time, StoreList first takes store->LockForNewList(). It then checks StopRequested, so a job abandoned while it waited for the lock does not wipe the database. That fits GroupListJob, which now hands a still-running worker to FinishingThreads rather than joining it. The new retrieval could otherwise reset the store underneath the old one.

Another option was to rely on socket timeouts. They do not help here, because an endless list keeps arriving. Capping inside ReadList is the only place where both the bytes and the line count are known.

Tests should check both cases: a list of groups that never ends, with a 1000-group limit, stops at exactly 1000 stored groups; a single endless line with a 4 MB limit stops with 0 stored. Both should give Incomplete with the exact warning text, keep the subscribed row, and mark it again. Another test should make the database unable to grow partway through a slow list. The retrieval should then end with StoreFailed and an error message, rather than reading on.